The temporal kernel has a per-vector shortcut: when no lane of a vector holds a changed pixel with a positive diff, it skips the edge-following spatial prediction and returns the temporal average. Every instruction-set level must supply its own whole-vector "no lane set" test for this. The existing scalar-versus-SIMD comparisons never feed vectors that are partly still, so that path is not checked across levels. I want the kernel to run straight through with one fewer primitive per level. It must still give the scalar bytes, including on frames with sparse, scattered changes.

Right now `temporalLanes` computes the motion-adaptive terms before anything else. These are the field averages `bu` and `fd`, the differences `de`, `dc`, `bc` and `fe`, the `hi` and `lo` bounds, and the kept-field changes `pu`, `pd`, `nu` and `nd`, which give `kept` and then `diff`. It also forms a `changed` mask: every lane where `moved` is set, plus the lanes where `t` is positive. It then masks `gt(diff, zero)` with `changed` and, if `V::none` reports no lane set, returns `d` before the cost loop runs. Otherwise it builds `sp`, clamps it to `d ± diff`, and selects between that result and `d` using `changed`.

The shortcut gives the right answer lane by lane. `diff` is a max that includes `shr<1>(change)` and `kept`, both non-negative, so it is never below zero. Where it is exactly zero, the clamp `min(max(sp, d - diff), d + diff)` collapses to `d` whatever `sp` is. So the branch is purely an optimisation. Its cost is a data-dependent branch, plus a whole-vector reduction that every level's `V` has to implement correctly. It only pays off when an entire vector is still. On mixed content it adds a test and a likely mispredict for nothing. Whether `none` behaves right in each level depends on that level's code, and I'd rather not rely on it without a test that reaches it.

Instead of patching or testing `none` in each level, I'll drop the early exit and make the function straight-line. The spatial prediction moves first because it is now always needed. The diff computation follows, then the clamp, and last the still test. The final choice becomes `select(gt(t, zero), result, select(moved, result, d))`. That is the same mask as the old `changed`, written without the intermediate value, so each lane's output is unchanged: `result` where displaced or where something changed, `d` where still. I considered keeping the branch and only adding tests. But the interface would still carry an extra primitive, and the speed gain is doubtful on real video, where a full vector of exact stillness is the case the branch helps. The cheap part of the still test stays. Only the whole-vector reduction goes.

Some edge cases need care. Lanes with `moved` set must take `result` even when `t` is zero, and the nested select keeps that. Lanes that are not moved but have `t` positive and `diff` zero still produce `d` through the clamp. Without the branch, the cost loop now always loads `r.up + x + k` and `r.down + x - k`. Those loads were already reached whenever any changed lane in the vector had a positive diff, so the row padding should already cover them, but it is worth a quick check.

Elsewhere, the interface comment at the top of the header should stop listing `none(mask)`. The level-local `V` types probably define `none` and can lose it once nothing calls it. I still need to grep each level and the scalar reference to confirm there are no other users before removing it.

For the test, the level comparison against the scalar path should gain a frame that is mostly identical to `f1`, with a small XOR at positions spaced by a random stride. Vectors then mix still lanes and changed lanes in many patterns. That input should run through every `ends` and `mode` combination, top or bottom field and either field order, with `sameBytes` checking that each level matches flag-free output exactly. This pins the per-lane still-versus-changed selection, which the all-noise and plain-frame inputs exercise only at the extremes.